When `sondara-cli image` writes a Word document with `--word`, large pictures should not spill past the page's text area. A picture that fits should keep its own size. A wider or taller one should shrink, keeping its proportions, to fit within the text width and height. With `--columns`, a whole row should fit across the text width.

A `--size` whose pixel count is beyond what a picture may have should be refused by name, with a message that gives the size, before anything is drawn or any file is written. Today such a size probably surfaces only as an unexplained file-creation failure.

The Word pictures have to fit the page's text block. A picture larger than the text width or height is probably set in the document at its full pixel size and overflows the page. The size limit is now stated in the save-image form as "图形尺寸…超过上限：宽×高最多67108864像素（如8192×8192）！", and the command line should refuse an oversized image with that same wording. It should not fail later when it tries to create the file.

To check what the document says, I need the `wp:extent` values from `word/document.xml`. I'll add a `zipPart` helper that reads one named entry out of the archive and returns it, or an empty string if the archive or entry can't be opened or read in full. On top of it, `extents` scans for each `<wp:extent ` and reads `cx` and `cy` with `sscanf`. That reads the extents as Word sees them, in EMU, instead of trusting any internal layout value.

The page here is A4 with 2 cm margins. That gives 9638 twips of text width, and the test uses 13958 twips for the height, at 635 EMU per twip. Pixels convert at 9525 EMU each. The cases test the rules one at a time. At 530×145 the picture fits and keeps its own size. At 2048×700 it is too wide, so the width is pinned to the text width and the height scaled to `lround(700 × width / 2048)`. At 600×4000 it is too tall, so the height is pinned to the text height and the width scaled to match. With `--columns 3`, the test expects 176 px wide by 700 high, per the "530 / 3" note. That expectation comes from how the columns split the row, and I should confirm it matches the implementation. In every case, `cx × columns` must stay within the text width and `cy` within the text height. I allow one EMU of slack for rounding, and the test expects exactly three pictures, which is what `--check all` gives on this fixture.

The cap test runs `--size 99999x99999` against both targets, `-o` and `--word`. Both must exit with code 1. The error must contain "图形尺寸99999×99999超过上限" and must not contain "创建文件失败", so the refusal has to come before any file is opened. Neither the output path nor the .docx may exist afterwards. Checking both targets matters because the image path and the Word path probably validate separately, and the check has to happen before either one starts drawing.

The scaling has to keep the proportions and round in one consistent way, because the test's expectation uses `lround`. When both sides exceed the box, the smaller scale factor should win. The cases here only exercise one side at a time, so that combination is left to the code. A picture that already fits must never be enlarged to fill the text width.

Outside this test, the CLI's size validation should share the form's pixel limit and message text so the two can't drift apart. The Word writer needs the page's text box (paper size minus margins) and the column count when it computes each extent.